When a nuclide lookup fails, the error box appears a second time. This happens both when the database reports an error and when no database is loaded. Closing the box activates the nuclide data window again, and that activation looks up the same name and asks again. Each failure should be reported once per name. Choosing "Nuclide", or switching to another database, should still retry.

Today lookUpSelected returns silently when there is no database and the name is shorter than 7 characters. For any longer name it shows kNoDatabaseError every time it is called. In showLookup, a database error calls state_.forget(), so the next lookup of the same name runs again. Closing the message box reactivates the window, and that activation calls lookUpSelected again, so the user gets a second box. I keep the name remembered after a database error. For the no-database case I store the refused name in a new member, unservedName_, and skip the message when the same name comes back. Any lookup that does reach a database clears it. forget() clears it too, since it runs when the database changes. nuclideCommand now calls state_.forget() and clears unservedName_ before looking up, so a name typed again is retried.

The test calls lookUpSelected twice in both cases and expects one message each. In the corrupt-database case it is an ERROR titled message saying "not a nuclide database", never "does not exist". In the missing-database case it is exactly kNoDatabaseError with a Critical icon.